Each plan test currently has its failure message and its per-row mark text written out in separate places: the check code, the result struct and the row tooltip code. Adding or rewording a test means editing several spots that can drift apart. There should be one place that lists every test with its mark, message and row text. The manual test should check all of these texts.

PlanResult today carries one bool per test: NamesUnique, NoClash, NoTypeOnly, NoEmptyName, NoSlash, NamesFit, FoldersReadable and CounterInRange. FillNewNameColumn ANDs each flag except CounterInRange and NamesUnique against the matching RowProblem bit, ANDs NamesUnique against whether the name was inserted, and failureMessage walks a hard-coded if-chain. CandidateModel::problemText keeps its own table of row texts. The manual quoting test builds a failing PlanResult for each bool through member pointers, so it would stop compiling once the bools go. I want one PlanTests table in a shared header with mark, message and markText. PlanResult then ORs the row marks into a single Problems byte. The counter test has no row mark, so it gets RowProblem::None, and failureMessage treats that entry as testing CounterInRange.

The test loop then changes to go over PlanTests and append both message and markText. That covers the row texts too, which the old test never checked. The PlanTests order has to keep the old priority, with the counter first and duplicates second, because failureMessage returns the first failure it finds. A test should pin that order down. The None entry adds nothing in problemText, since masking with zero skips it. I still need to check that its markText is empty or harmless when the quoting test goes through it.